The duplicate-sound lookup in SoundCollector::soundOf sorts and binary-searches its entries by comparing raw pointers with the built-in less-than operator. Pointers into unrelated strings do not get a guaranteed order that way. The lookup should rely on a well-defined total order so results stay correct on every compiler and platform.

Right now soundOf sorts `seen` once, lazily, by each entry's `text` address. It then calls lower_bound with the character-pointer address of the requested path and checks for an exact pointer match. Both the sort lambda and the search lambda use plain `<` on `const void*`. These addresses come from separate string buffers, and built-in `<` between pointers to unrelated objects gives no portable ordering guarantee. The sort and the search therefore rest on an order the language does not promise, even if it usually behaves. `std::less<const void*>` is specified to give a strict total order over pointers, so I use it in both places and add the `<functional>` include.

The two comparators have to use the same ordering or lower_bound becomes inconsistent with the sort, so I change them together. The equality check `found->text == text` is well-defined as it is and can stay. A test should collect several paths, look each one up, and get the right sound back. It should also check that an address that was never collected yields no match, or that the code falls through to whatever follows.